Three frames each carry their own near-identical copy of the logic that attaches a 256×256 render texture to a static window through a named image, and of the matching teardown: the role-creation preview, the login-break picture and the picture-check frame. The copies differ only in names, image size and log prefix, so any fix has to be made three times and they can drift apart. I want one shared implementation of "show a render texture in this window" and "undo it", used by all three frames. Behaviour, texture and image names, and log messages should stay as they are today.

Today CCreateRoleFrame::SetupPreviewTexture fetches the CEGUI system and returns early if it or m_pMode is missing. It then gets or creates a 256×256 texture under kPreviewName. If no image of that name is defined, it creates a BasicImage whose area is the window's offset width and height, with offset zero, auto-scaling off and native resolution set to the display size. It sets that image on m_pMode and logs a CEGUI::Exception if one is thrown. DropPreviewTexture clears the static image when the window exists and was created, then destroys the image and the texture by name. The login-break and picture-check frames have the same body. The only differences are their two names (texture and image can differ there), their log prefix, how they work out the image size, and login-break also resetting m_bPictureLoaded on drop.

I'm moving this into the image helpers as ShowWindowTexture and DropWindowTexture, declared next to SetStaticImage. The texture name and image name are separate parameters, and the caller passes the image size. That fits all three callers: this frame computes its size from getArea offsets, login-break uses getWidth/getHeight offsets, and picture-check uses getPixelSize. The helper shouldn't log under a frame's name, so it reports the exception text through a std::string out-parameter and returns null. Each frame then logs with its own existing prefix, which keeps the messages the same. Here I pass kPreviewName for both names, as before. The texture is still created at 256×256 whatever size the image has, as it is now.

There are two edge cases. First, when the CEGUI system is missing the helper returns null without setting an error, so I only log when the error string is non-empty, which matches today's silence. The frame keeps its own null check on m_pMode because it reads the area first. Second, the drop helper must still clear the window only when clearWindow (m_bCreated) is true, and must skip destroying anything without a system. The frames keep resetting their own state afterwards: m_pTexture here, and m_bPictureLoaded in login-break. Other frames with the same pattern may exist and still need a look.

A test should check these things. Calling setup twice reuses the one texture and image. Drop removes both names, and a setup after that recreates them. A null window gives null with an empty error. When the system is absent, ShowWindowTexture touches nothing and DropWindowTexture only clears the window's picture.